Text in scripts that need shaping comes out wrong in the PDF. Arabic letters are drawn unjoined. A letter followed by a combining accent takes more room than the same precomposed letter. Thai, Devanagari and Hebrew may not extract back as written. In a line with right-to-left text, an ANSI reverse-video background can land away from the run it belongs to. When a character has no installed font, the message only points to general font packages. I want each script drawn as its fonts shape it, text that copies out in logical order, backgrounds under their own runs, and a message that names the Debian package with a font for that character.

Today the width of a run comes from per-character measurements: `FallbackUnits` gives each character its own width. `DrawStyledSegment` places a background or underline at `TextUnits` of the logical prefix before the run. That is right for left-to-right text drawn character by character. It breaks once a font joins letters or a combining mark takes no advance. It also breaks once a line holding right-to-left text is put in visual order, because the run then sits somewhere other than its logical offset. The lost-character message likewise always gives one fixed suggestion.

The fix has several parts. The embedded font gets a HarfBuzz-backed `Shape`. Measurement moves to clusters through `ClusterUnits`, and `VisualSpans` reports where each run is actually drawn. `DrawStyledSegment` fills backgrounds and draws underlines from those spans, falling back to the logical prefixes when no run is decorated or no spans come back. `LostCharacters` gains a `Packages` argument, so the message can name the package for the missing character. My part now is the command-line tests that pin all this down end to end.

For joining, I will not hardcode glyph IDs, since they depend on whichever font fontconfig picks. Instead I convert the same Arabic words twice, once plainly and once with ZERO WIDTH NON-JOINER between every letter, and require the glyph codes in the QDF content to differ. I collect hex strings from the uncompressed output but skip those starting with FEFF, because those are probably marked content's own text rather than glyph codes. For the combining mark, absolute positions are again font-dependent. So I put "xe\u0301x" and "x\u00E9x" on two lines and require their right edges from `pdftotext -bbox` to match within 0.5. For Thai, Devanagari and Hebrew, I require that the extracted text contains the input.

There are several edge cases. A test machine may lack fonts for a script, so each row first asks `fc-list :charset=` and prints a skip note instead of failing. `pdftotext` wraps right-to-left text in U+202B and U+202C. Each is three bytes in UTF-8, and I strip them before the comparison. I run every row in the courier, helvetica and gothic faces, so monospaced cells, a proportional face and a Japanese face are all covered. Each run must exit 0, and each first run must also leave stderr empty and pass the qpdf check.

For lost characters I use U+1FAE8 (SHAKING FACE), because few systems have a font for it. If one does, the test skips. Otherwise I expect "1 character that no installed font has" and "fonts-noto-color-emoji" in stderr, and "a ? b" in the extracted text. More rows can be added to the table later.

The background test feeds, with `--ansi`, a line made of an Arabic phrase followed by a reverse-video Thai word and then "ok". It requires both an Arabic and a Thai font, otherwise it skips. I take the first `re f` rectangle in the QDF and the bounding box of the Thai word from `pdftotext -bbox`. The test then requires the rectangle's left and right edges to match the word's xMin and xMax within 0.5. That pins the background to where the run is drawn, not to its logical offset.